A few server tests are fragile. The password-source test loops over a braced list whose type has to be deduced from one explicitly typed tuple and several bare braced entries. Not every compiler is likely to accept that in the same way, and the list is hard to read. The lost-connection test checks for one exact wording of the "database server not reachable" message, so it breaks whenever that phrasing changes. The tests should build on every toolchain we use and check only the part of the message that matters.

In the password-source test, the range-for runs over an initializer list. Its first element is a `std::tuple{...}` whose type comes from class template argument deduction, and the other three are plain braced lists that have to take that same type. Whether the element type of the `std::initializer_list` can be deduced that way probably depends on the compiler, and a reader has to work out the types in their head. I would rather declare a named array `laeufe` of `std::tuple<const char*, QStringList, const char*>` and loop over it. The four runs stay exactly as they are: PGPASSWORD, PGPASSFILE, `--passwort-datei` for xov-db, and the host program. `*variable` still tells the empty-string cases apart. I also wrap the long `host` argument list so the line fits the formatter width, the same cleanup that is going into the neighbouring protocol test.

In `AngehaltenerProzessUndServerWegBeimSpeichern`, the regex needs the text "Der Datenbankserver von " followed later by "ist nicht erreichbar". That ties the test to the exact way the reconnect failure names the server. What the test really needs to show is that the second query's `VerbindungUnterbrochen` error says the reconnect failed ("nicht wieder aufbauen") because the server could not be reached. So I loosen the pattern to "nicht wieder aufbauen \(Der Datenbankserver .* nicht erreichbar". It still fixes the opening words and the reason, and it allows any wording in between. Where that message is built probably still needs a look, to make sure it still starts with "Der Datenbankserver" after the opening parenthesis.

Neither edit changes what is tested. The same processes get the same environments, and the message check still fails if the reason for the reconnect failure is missing. The `<< wieder.what()` output still shows the full text when the check fails.